The VST3 wrapper's audio processing needs to know the current main input and output speaker arrangements and whether the sidechain bus is active. Reading the live bus lists from the audio thread is unsafe, because the host can add, remove, re-arrange or (de)activate buses on the main thread. The plugin needs a dependable way to keep an audio-thread copy of that layout current whenever the buses change.

Today SingleComponentEffect changes its bus lists in several places. addAudioInput and addAudioOutput push a new bus. removeAudioBusses clears both lists. activateBus flips one bus's active flag. setBusArrangements sets each bus's arrangement. None of these tells the subclass anything. The Oriel VST3Plugin wants its process to read a small BusLayout snapshot instead of walking the lists, so it needs to hear about every mutation. I'll add a protected virtual hook, busesChanged, that does nothing by default. Each of those five methods calls it after the mutation succeeds. The early return on an invalid index in activateBus skips the call, which is correct because nothing changed there. The hook runs on the caller's thread. Polling from process would bring back exactly the list walk I'm avoiding.

The override reads input 0, output 0 and input 1. Any of these can be missing, for example after removeAudioBusses, so it falls back to arrangement 0 and an inactive sidechain. A test should add buses, change their arrangements, deactivate the sidechain, then clear all buses, and check the snapshot after each step. The setBusArrangements paths that return early still need a look to confirm they really change nothing.